Today the controllers reach straight into the tetris engine. The mosaic controller sets the glass state and timer, fills in the placement thinker's fields and starts its move, and sorts the sprite screen itself. The key controller writes the drop state and the fall timer. The engine, for its part, decides for itself which controller, thinker and rules to build from the current kind and grid. This coupling makes the controllers hard to test or reuse apart from the engine, and every new combination means editing the engine. Controllers should act on the game only through a narrow set of operations. The engine should take the parts it runs rather than choose them.

At present the engine's constructor calls three local factories. CreateThinker picks a tetris thinker, a triangle mosaic thinker or a mosaic thinker from current_kind and current_grid. CreateController picks a mosaic or tetris controller. CreateRules switches over the grid and placement flag to build one of six rule classes. The controller then gets a raw RTetrisEngine pointer and uses it freely. RMosaicController::MouseDown dynamic_casts the engine's thinker to RMosaicThinker, copies the ghost's cell and the piece's position into it, calls StartMove, and sets glass_state to Gliding and the timer to zero. Tick builds the ghost, stores it into ghost_figure and calls SortClipsByDepth on the screen's sprites. RTetrisController writes Dropping and figure_fall_time straight into engine fields.

I want the controllers to see only a small interface, ControlledGame, which RTetrisEngine implements. RController's pointer becomes a ControlledGame* named game. Each thing a controller does today becomes one engine method: CurrentFigure, Glass, FigureFalling, FigureDropping, StartDrop, RestartFall, PutFigureDown, GlideFigureTo, Ghost, SetGhost, RemoveGhost, plus PlaySound, which turns into an override. The glide stays in the engine because only the engine knows its thinker. GlideFigureTo keeps the dynamic_cast and returns false when the thinker is not a placement thinker or there is no current figure. The mosaic controller then plays the glide sound only on true, which matches today's early return when the cast fails. SetGhost drops any old ghost before storing the new one, and then sorts the sprites when a screen and sprite screen exist, as the controller did. RemoveGhost goes through DropFigure. That probably removes the sprites as the controller's own removal did, but I still need to check it.

The factories leave the engine. The constructor takes the controller, the thinker and a RulesMaker function pointer. It moves the first two into place in the initializer list, runs SyncOptions, sets controller->game, and then builds the rules. A function pointer is enough for the rules because they need the constructed engine, and a plain function keeps the signature simple. The engine header says CreateEngine chooses all three. That function and its callers still have to be written or updated to carry the old selection logic over unchanged, including the square fallback after the switch. The engine file can then drop its includes of the concrete controller, thinker and mosaic headers and include only RController.h and RMosaicThinker.h from control.

PutFigureDown is new on the engine, and I have to be careful with it. It imprints the figure, drops it, clears thinker->figure so the thinker cannot glide a freed piece, redraws the glass, and moves to NextFigure with the timer at zero. It returns early when there is no current figure. I need to check that whatever controller path used to do this inline did the same steps in the same order.

Other things to watch: the thinker now arrives through the constructor, so it is set before SyncOptions runs. Previously it was made after SyncOptions, and I should confirm SyncOptions does not touch it. Passing a null controller or thinker would crash, since the engine dereferences both, so CreateEngine must always supply them. The destructor becomes an override of ControlledGame's, which should therefore be virtual.

Tests should pin down several behaviours. A click on a fitting ghost with a mosaic thinker moves the game to Gliding and plays the glide sound, and with a non-placement thinker it plays nothing and leaves the state alone. A refused ghost plays the refused sound. A drop key sets Dropping with a zero timer, and a down move resets the timer to figure_fall_time. A fake ControlledGame should now be able to drive either controller without any engine.